The file-local helper that wraps a member name in double quotes for config error messages shares its name with std::quoted. With a std::string argument, argument-dependent lookup can reach the standard one. We want these messages to keep coming from our own helper, reliably, whatever headers end up included.

The anonymous-namespace helper `quoted` builds a string from an opening quote, the name, and a closing quote. It appends the name rather than writing "\"" + name, to avoid a false GCC 12 warning at -O3. In `text` it gets a `const char*`, and in `onlyMembers` it gets the result of `excerpt(name)`, which is probably a std::string. For a std::string argument, argument-dependent lookup also considers `std::quoted`. If <iomanip> is visible, directly or through another header, `std::quoted(const std::string&)` is probably a better match than our `std::string_view` parameter. The call would then return a stream manipulator, and the following `+ " is not a member it takes"` would fail to compile or resolve unexpectedly.

Qualifying every call would also work, but later calls would stay fragile. Renaming the helper to `inQuotes` removes the clash everywhere, and I update both call sites. I leave the body and the comment as they are. A test should pin the exact messages "\"name\" is missing" and "\"name\" is not a member it takes" at the right path, including "/" when the path is empty.